When Apply writes the gateway settings, it reports plain success even when something of higher rank decides instead. That can be a Claude Desktop policy in the registry, a Claude Code policy in the registry, or a managed-settings.json under Program Files or ProgramData. In those cases the user sees "Thành công", but the client goes on using whatever the organisation set.

Apply should still write. Its answer should then become a warning that names each deciding source and the settings it fixes. A source that exists but cannot be read should be named as well. The main card should show a line saying which client is managed.

Today a successful Apply ends in a single box with OkText, the caption "Thành công" and an information icon. The only warning case is a user-level Claude Code settings file that would otherwise be read: Apply leaves that file alone and reports it. Nothing looks above the user. So if HKLM or HKCU\SOFTWARE\Policies\Claude sets inferenceProvider, the answer is wrong. The same goes for the ClaudeCode policy key's Settings value, or a managed-settings.json that sets ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN, ANTHROPIC_MODEL or apiKeyHelper. The user is told it worked, and the client ignores what was written.

The status code will gain a search for the deciding sources, limited to the gateway env names. It will also gain a text that builds one sentence per source (mg_desk, mg_code, or the _bad variants) followed by mg_ask, and a card line (mg_line_d, mg_line_c, mg_line_b). RefreshStatus will show or hide g_state.managedLabel.

I want the warning to add to the normal answer, not replace it. The text still starts with OkText, because the state file was written. Only the caption and icon change to warn_t and MB_ICONWARNING. I prefer this to refusing to write: the policy might be lifted later, and the user's key should already be in place when that happens.

The tests belong beside the existing Apply tests, as a ManagedApplyTest fixture. Its SetUp tracks the ClaudeCode folders under Program Files and ProgramData so they get cleaned up. The six sources differ in kind: four registry values and two files. A single table therefore holds a factory that returns a std::shared_ptr<void>. For the registry rows it keeps a ScopedRegistryValue alive for the iteration; for the file rows it writes the file and returns an empty pointer. That is why I need <functional> and <memory>.

For each row I clear the roots, make the source and apply, then check four things. There is exactly one box, and it carries the warning caption and icon. The text contains the source's location, including " (Settings)" for the policy value, plus the offending names for Code. It also contains the client's sentence up to its first %, and mg_ask. Finally I check the card line's text, and check that the state document was still written. I read visibility from the WS_VISIBLE style, because the fixture's window is never shown and IsWindowVisible would always say no. After the loop, once every source is gone, RefreshStatus must hide the line again.

Two edge cases get their own tests. First, a managed file that only sets permissions and HTTPS_PROXY touches none of our names, so the answer must stay the plain success box and the card line must stay hidden. Second, a truncated ProgramData file ("{\"env\": ") has to be named as unreadable rather than skipped. I pair it with an HKCU Desktop policy so the same test also covers the combined line. I switch g_state.UiLanguage to 0 there, so I can check the English wording "managed settings in … but they could not be read" and "Desktop + Code: managed by policy" directly.

Writing to HKLM and Program Files from a test probably needs elevated rights on the build machine. I still need to check whether ScopedRegistryValue and PrefixFixture already redirect those locations. For the reason behind the warning, an end-to-end check against a real Claude Code would show managed settings winning over what Apply wrote. On Linux that means placing /etc/claude-code/managed-settings.json only when no such file exists yet.